Several routines in the forms layer each write their own boilerplate for two recurring jobs. One is showing a modal form that lives in a global: create it if the global is empty, show it, then free it, empty the global and trim memory, also after an error. The other is running a save inside a transaction only when none is already open, rolling back on failure. The copies differ slightly, which makes them easy to get wrong when they are edited. Each of these jobs should be done one shared way, with the same behaviour at every call site.

In Gravar, the save path checks con->InTransaction(), starts a transaction only if none is open, writes the history row with GravaHistoricoRegistro, posts, applies updates and commits. On failure it rolls back, swallowing any rollback error, and then calls restauraPendente. EditaLayoutGrid keeps a unique_ptr that owns the form only when FEditarLista was empty, and a local struct that nulls the global in its destructor. It calls Preenche, ExecutaModal and Aplica, then resets the pointer and calls LiberaMemoria. Other forms, such as the suggestion and emitente forms, the alert and the report designer, have their own slightly different versions of this. That is the real problem: the same ownership and cleanup logic is written several times.

FormularioModal already exists but is a bare struct, so I am extending it rather than adding a second helper. It should take an optional aoLiberar callback, run after the form is freed, so LiberaMemoria moves into it. It also needs Executa and operator->. In EditaLayoutGrid the unique_ptr-plus-struct pair then becomes one holder. One behaviour change is that LiberaMemoria now also runs when Preenche, ExecutaModal or Aplica throws, because it sits in the destructor. The old code skipped it on that path, and that seems like the right outcome. For the transaction I am using ControladorCadastro::EmTransacao from controladorcadastro.h. I expect it to keep the open-only-if-not-already-open rule and the rollback, which I still need to confirm in that helper. The outer catch keeps restoring the pending row and rethrowing as before.

Tests should cover these cases. A save that fails leaves no history row, and a caller's outer transaction is neither committed nor rolled back by Gravar. EditaLayoutGrid leaves FEditarLista null afterwards, even when an exception is thrown. If FEditarLista was already set by an outer routine, that form is neither deleted nor replaced.